The rules for the build stamp, the file that vouches for a finished game build, are spread across several places. The linking step moves it aside and puts it back by hand. Quick start reads and compares it itself. The code that writes it sits among the build helpers. A change to any of these rules has to be repeated in each place, and the places could drift until a partial or stale game gets started. I want one owner for how the stamp is judged current, set aside during a link and restored, with the linking and quick-start behaviour exactly as it is today.

Today link_game joins its own paths for the build stamp and the set-aside stamp. Before running the linker it removes any leftover set-aside copy, then tries to rename the stamp aside. If that rename fails, it deletes the stamp outright. After the linker exits, a failed link renames the set-aside copy back and a successful one deletes it. All of this is written inline with a long comment explaining why. The same file also holds write_version_stamp, which saves version_line to a path. In the launcher's startup code, try_quick_start joins the stamp and game paths itself, loads the stamp, compares it with version_line, and checks that the game program exists. So three rules about one file live in three spots, and nothing ties them together.

The fix I want is a small stamp module that owns them all. link_game would declare a stamp-aside value, join its paths through the same PathJoins so an over-long path still reaches fail_path_too_long, set the stamp aside before the linker runs, and end the aside afterwards, passing whether the exit code was zero. try_quick_start would shrink to a single "is the build current" question. The version-stamp writer leaves this file and probably goes to the same module, so its callers need their includes checked.

I prefer this to a lighter tidy-up, such as pulling a helper out inside this file. The reader of the stamp lives in a different file, and the rule "stamp equals version_line and the game program exists" has to match what the writer and the set-aside code assume. Keeping the set-aside dance behind two calls also lets the comment in link_game shrink to the reason it matters: a launcher killed mid-link must offer setup again, not start a half-written bin/rallox.exe.

The edge cases must carry over exactly. A set-aside file left by an earlier interrupted link vouches for nothing and is removed first. The stamp is moved by rename, never rewritten, so a full disk cannot lose it. If the rename fails, for instance because the stamp is missing, the stamp must still not survive the link. The restore happens only when the rename itself succeeded. Quick start must keep returning false when any path is cut, when the stamp is missing or differs from version_line, or when the game program is gone.

While I am in this file, I will move HelperCopy and copy_helper_file_callback into an anonymous namespace beside the failure-message constants. HelperCopy may currently be declared in a header, which needs a look, and any other users of it must go. I will also give the repeated "Linking failed" and helper-copy failure messages named constants so the path-too-long and runtime failures cannot drift apart. The startup file's includes move to the setup-prefixed paths and pick up the stamp header.

Tests should pin down four cases. First, a successful link leaves no set-aside file and no stamp. Second, a failed link restores the stamp byte for byte. Third, a stale set-aside file is cleared before linking. Fourth, when the stamp cannot be moved it is deleted. For quick start, a test should confirm it refuses a mismatched stamp or a missing game and accepts a matching stamp with the game present.